When the port is closed, or the sensor goes silent, during a probe procedure, the message to the fitter is not fully in the interface language. The main window's "Code C:" label also does not follow the language switch. Both should appear in English, Ukrainian or Russian, matching the chosen language.

Today the interruption message starts with caption 139 on its own line. The rest, which says that the sensor no longer answers and may keep what the procedure set, probably does not come from the caption table, so it ignores the language switch. The lbCodeCLoad label is not covered by kMainWindowCaptions either. The tests reach it only through findChild, which suggests it is not a member that ApplyLanguage sets. I am declaring built-in captions for the message: a first sentence, a "values held" sentence taking %1 as a list of held-value names, a closing "run the procedure again" sentence, and one name each for averaging, scale stretching, litres output, zero, probe class, preset, start code and reference block. That way the message can name exactly what the procedure changed. A single fixed paragraph would not do that.

For the label, I add a kCodeCLabel caption that ApplyLanguage sets explicitly. lbCodeCLoad has to become a reachable member. The tests should pin the three languages' label text ("Code C:", "Код C:") and kProcedureInterrupted's exact text. They should also check that the interruption message begins with caption 139, a newline, then that sentence.